Member variables across the Qt widget and service classes use a trailing-underscore naming style (caption_, vm_, windows_), which does not match the project's preferred convention. Rename them to one consistent prefix style so the codebase reads uniformly and new code has one clear pattern to follow. Behaviour must not change.

ValueLabel keeps caption_ and unit_. The constructor moves its arguments into them, the inline caption() getter returns caption_, and spokenText() joins caption_, a space and text(), then adds unit_ only when the text parses as a double and the unit is not empty. MainWindow, WindowManager, CalibratedDataTab and the logging service use the same trailing-underscore style. I am switching all of them to the m_ prefix: m_caption and m_unit here, and m_viewModel, m_windows and so on elsewhere. Where a short name like vm_ would only become m_vm, I spell it out as m_viewModel.

This is a pure rename, so the class declarations in the headers change together with the definitions. Any other code that still uses the old names also needs a look, because the build breaks otherwise. There is no new behaviour to test. The existing tests for spokenText should pass unchanged: a numeric value gets its unit, a non-numeric value or an empty unit does not.